The application-directory and text-size tests are split into small cases that each build their own throwaway setup. The start-folder test invents an unrelated temporary folder to stand in for the program's folder, so it never checks that the folder actually found in an installed layout (bin beside share/korvalen) is the one the operator's copies come from. The "first Open starts in the data folder" check likewise runs alone. I want these folded into fuller scenarios that follow a real installed program from finding its files to starting in the operator's folder, and from opening a file to resizing the text. Coverage should stay the same.

Today the first AppDirectory test builds a prefix with bin and share/korvalen and checks AppDirectory::Find. With no FILE.FMT anywhere it returns bin. With share/korvalen/file.fmt present it returns the share folder. With bin/FILE.FMT also present it returns bin again, since a build folder keeps its own. The second test then starts over with a fresh TempDir called app. It writes DEMO.DAT and ORDERS.DAT there, makes DEMO.DAT read-only with chmod 0444, and calls StartFolder three ways. With the flag true it stays in the app folder and creates no Korvalen folder under documents. With the flag false it moves into documents/Korvalen and keeps the operator's own ORDERS.DAT. When a plain file named Korvalen blocks the folder, it falls back to the app folder and reports a problem containing "could not be made".

The weakness is the seam between the two tests. The demo files never sit in the folder Find actually returns, so nothing ties "this is where an installed program's files live" to "this is where the demo copies are taken from". I will merge the two into one scenario. The share folder gets the name app. After the Find checks, the demo files are written into share/korvalen, and that share folder, which Find returned before bin/FILE.FMT was written, is what goes to StartFolder. The read-only DEMO.DAT moves along with them, and the chmod now targets app / "DEMO.DAT". Every StartFolder call and comparison switches from app.path() to the app path. The middle of the test, about what the copies look like, and the blocked-folder case keep their meaning.

The step order matters. Find is checked last with bin/FILE.FMT present, so when the demo part begins the build-folder file is still there. That does not matter, because StartFolder takes the folder directly rather than calling Find. Still, I want the demo files written only after the Find assertions, so that "no FILE.FMT anywhere" stays true when it is checked. share/korvalen/file.fmt then sits beside the demo files. That is probably harmless for the copying, but it needs a look if StartFolder copies everything in the folder and not just the demo data files.

The separate OpenStartsInTheDataFolderUntilOneIsChosen test builds a whole Station just to click Open once. I will fold it into the TextSize test, which already starts a Station and opens T.DAT. There I set DataHome to a temporary folder before start, click mnuOpen_Click once and let the dialog be cancelled, then go on with openWith as before. The check becomes openRequests.at(0).startDir against the data folder. I use at(0) rather than asserting a count of one because openWith probably records a request of its own, and at throws on an empty list anyway, so a missing request still fails. This also pins down that a cancelled Open leaves the editor able to open a file next, and it gives the text-size test its own data folder instead of whatever the default is.

The "until one is chosen" half of the old test name was never asserted, so nothing is lost by dropping it from the name. The new comment on the TextSize test mentions the first Open, so a reader knows why that setup is there. Both merged tests get a leading comment that carries the phrase the removed test name used to carry.

Related tests elsewhere are being trimmed in the same spirit, so I will keep each merged scenario's assertions the ones the separate tests made, except the count of Open requests. The merged tests should still pin down all of the following:
- Find's three outcomes.
- The app folder returned and no Korvalen folder made when the flag is set.
- The operator's own file surviving in documents/Korvalen with an empty problem.
- The fallback with "could not be made".
- The first Open's start folder.